Opening an xlsx file still moves every sheet's cells into place on the calling thread, one part at a time, after the worker threads have read them. We want each sheet's part to be written into its sheet on the thread that reads it, with distinct sheets filled in parallel. Formulas in other open workbooks that name the file's sheets before it is opened must still find them once it opens. That holds in automatic and manual calculation, for any case of the book or sheet name (non-ASCII letters included). They must show the stored values and follow later edits. A sheet name the file lacks must stay a reference error.

Right now the reader collects each sheet's part and stated size, starts `Workers`, and then, in workbook order, adds each sheet through `LoadingBook`. It waits for that sheet's job, moves the decor in, and calls `writeStagedCells` on the main thread. Each `addSheet` calls `bindPending` with no filter, so every pending slot in the application is looked up again. Dependencies are rebuilt once for all formulas when any binds. For a file with many sheets, that is a full scan of `app.pending` per sheet.

My plan is to add all sheets first, so any reference to another sheet already finds its target, and to give each `SheetJob` a `Sheet*`. Then the workers write decor and cells into that sheet themselves, inside a `ParallelWrites` scope declared before `Workers`, so it ends after the join. The main thread now only waits on each job and rethrows its error. A missing relationship still throws the same "has no part" `FileError`, but it now fires while the sheets are being added. I prefer this to keeping the main-thread copy, which serialises the expensive part. Since a newly added sheet can only satisfy slots that carry its name, `addSheet` will pass `ref.name()` to `bindPending`, which skips slots whose name fails `nameEq`. An empty name keeps the full lookup for renames of books or sheets.

The test needs to show that formulas written before the file is opened still bind and compute under this flow. I'll save a workbook with sheets "Probe", "ÄRGER", "Ωmega" and "data", each holding a value and a formula doubling it. Then a watcher workbook in a second `Application` refers to them with other casings, including "NAMES.XLSX" and "ΩMEGA", since `nameEq` probably folds beyond ASCII. The cases cover a plain cell, a formula cell plus one, a range SUM, and a missing sheet expecting `ErrorCode::Ref`. I'll run it in automatic and manual mode, calling `calculate` in manual. Then I'll change a cell in the opened book and check the watcher follows.